The private implementation struct behind FakeRoot in the GraphQL transport test fake is named in lowercase, `impl`. That breaks the project's type-naming convention. It also reads too much like the `impl_` member that holds it. It should follow the usual capitalized type style, with no change in behaviour.

FakeRoot uses the pimpl idiom. The header forward-declares a private nested struct and holds it through a std::unique_ptr. The source file defines that struct; it implements QueryResolver, MutationResolver and SubscriptionResolver, keeps a back-reference to the root, and the accessors such as Mutation() and Query() return *impl_. The nested type is currently spelled `impl`, all lowercase. That sits badly next to `impl_` and next to the PascalCase used by the other types here, such as FakeRoot, CadRecordingsResponse and QueryResolver.

I am renaming the type to `Impl` and keeping the member `impl_` as it is, because member naming already matches the convention. Four places have to agree: the forward declaration, the unique_ptr template argument in the header, the struct definition with its constructor, and the std::make_unique call in FakeRoot's constructor. The type is private, so nothing outside FakeRoot can name it. I should still grep for any other spelling of the old name. No new test is needed, because the existing transport tests compiling and passing against FakeRoot is enough to confirm the rename.